recmgr gives no way to ask which version is installed. Typing "recmgr help create" fails even though users expect it to work like git-style tools. Users want "--version" to print the program name and version. They also want "help COMMAND" to show the same text as "COMMAND --help", and a bare "help" to show the overview.

Today main builds the CLI11 app, requires exactly one subcommand, and registers the command adders from create through sample before CLI11_PARSE. Nothing answers --version. Because require_subcommand(1) is set and there is no help subcommand, "recmgr help" probably just errors as an unknown command. CLI11's set_version_flag handles --version directly: it prints the string and exits with status 0 before the subcommand requirement is checked. I build that string as "recmgr " RECMGR_VERSION. RECMGR_VERSION has to come from the build as a string macro, and the build setup still needs a look to confirm it is defined.

For help I add AddHelpCommand in the same place the other adders live. It takes no exit_status, and I register it last, after every other command exists. Reusing each subcommand's own help formatter keeps the output identical to --help without duplicating any text. An unknown name must exit nonzero and list the commands. Tests pin down that help output equals --help output for create, sample and the overview, that "help frobnicate" gives the "no command named" message, and that --version output is exact.